In the options editor, after pressing Nuovo, typing a code that already exists as an option (even in different case, or hidden by the list's filter) and saving silently overwrites that option's description. The user should be asked first. Declining should keep what was typed and write nothing. Accepting should replace the description without a database error.

Today CMD_OPZORIG_SALVA_Click looks for the typed code in the rows on show, comparing with db::Value::compare. A match, including one that differs only in case, updates the description straight away, with no warning. The existing test pins exactly that: "xs" after Nuovo replaces XS's description and no message is shown. When the list's filter hides the row, the code is probably taken as new and inserted, which hits the duplicate key. The cause is that the save cannot tell a code typed after Nuovo from a row the user picked. I need state that records that the source boxes came from Nuovo. Row changes clear it, and it survives when an unconfirmed edit is offered back. With it I can ask a yes/no question, message 91549, before replacing. I also need to query whether the code is stored when it is not among the rows on show.

I am changing this test. It should clear messages, queue vbYes, and then expect exactly the one message, with the code shown as the user typed it ("xs"). After that, the option count stays 14 and the description becomes "Extra piccola". A separate test should cover the No answer and the case where the filter hides the option.